The WSQ encoder refuses any image whose encoded stream would come out larger than the raw pixels. It reports "buffer overlow" and returns -32 or -33. In practice this rejects tiny images, such as a 1×1 or a 13×17 crop, whose headers and tables alone exceed width × height bytes. It also rejects noisy images coded at high bitrates. These are valid inputs, and the format has no such size rule. The encoder should always write a complete, decodable stream, however large, and the old error numbers should stay reserved so existing callers are not confused.

Right now `Encode` sets `limit = n`, meaning width × height, and reserves that much for `out`. It checks `out.size()` against the limit after the frame header, after each Huffman table, and after the end-of-image marker. Any of those checks can return `kWsqErrOverflowByte` through the `overflow` lambda, which reports "buffer overlow". `PutBlock` passes `limit - out->size()` into `BitWriter`. The writer's `Grow` is capped at `limit_`. `Byte` sets `overflow_` when the buffer has no room left, and `Finish` then returns false, which turns into `kWsqErrOverflowData`. `Emit32` also checks `pos_ + 4 <= room_` before taking the fast four-byte path, because `Grow` might not have given it the room.

The cause is that limit itself. It is a fixed buffer size, not anything WSQ requires. For a small image the SOI marker, comment, transform table, quantisation table, frame header and two Huffman tables already exceed width × height, so the first check fails before any data is coded. For noise at a rate like 6.0 the coded blocks are larger than the pixels. Neither case is a bad input. I could raise the limit to a multiple of n plus a constant for headers, but any bound I pick is a guess that some rate and image size will still break. It would also leave the overflow plumbing in place, with two error paths I would still need to test.

So I am removing the limit entirely. `BitWriter` takes only the output vector and starts `room_` at its current size. `Grow` becomes `max(2 * room_, pos_ + need, 4096)` with no cap. After `Grow`, `pos_ + 4 <= room_` is guaranteed, so the extra test in `Emit32` can go, and `Byte` loses its overflow branch. `Finish` returns the byte count directly. `PutBlock` becomes void and no longer takes a limit. `Encode` drops every size check and the lambda. I will still reserve `max(n, 4096)` up front, so an ordinary image does not reallocate and a 1×1 image does not start from a tiny buffer. The scratch buffer is kept across the three blocks, so later blocks reuse the space already grown.

Edge cases: a 1×1 image, where n is 1, and the doubling in `Grow` starting from a scratch buffer that is empty on the first call. Starting from zero, the 4096 floor and `pos_ + need` keep the first growth sensible. For the trailing bits in `Finish`, `Byte` can grow the buffer, so padding can no longer be lost at a boundary. The 0xFF stuffing path in `Emit32` (the remainder of that function) still writes through byte emission, and that path grows on its own.

Elsewhere, the header keeps `kWsqErrOverflowByte` and `kWsqErrOverflowData` at -32 and -33, but with a comment saying they are reserved and no longer returned, so callers switching on them still compile. The existing test that expects failure for the 13×17 image and for 40×40 noise at 6.0 has to be turned around.

The new test should encode a set of images known to outgrow their pixels: 1×1 and 8×8 noise at 8.0, the 13×17 file at 0.75, a 32×32 ridge crop at 2.25, 40×40 noise at 6.0, and 256×256 noise at 8.0. For each it should assert a return of 0 and that the stream is larger than the pixels, so each case still exercises what it claims to. It should then decode the stream and check the pixel count. Finally it should check that no row that varied in the input comes back constant, which is how a truncated or blank decode would show up.